When an item is moved into a folder on another file system, its record keeps the inode the file had in the old folder. There that number may belong to a different message, so later lookups by inode can match the wrong file. After a move, the record should carry the inode of the file as it now exists in its new folder.

Right now `MoveInto` updates `record_->name`, `subdir` and `folder_`, then appends the record to the target folder, but it leaves `record_->inode` alone. That holds only when the move is a rename within one file system. Across file systems the move becomes a copy, the file gets a new inode, and the old number may belong to some unrelated message in the target. The fix is to re-read the inode from `folder_->FileOf(*record_)` once the folder and name are updated, before the append. I'll do that unconditionally rather than detect the cross-device case, because a stat is cheap and gives the right answer either way.

The same stat-and-keep-`st_ino` pattern already sits in `PlaceCopyIn` and `MessageRewrite`. I'll pull it into one helper, `InodeOf`, returning 0 when the stat fails, which matches what `MessageList::Find` stores. That also lets this file drop its `sys/stat.h` include. One difference: `PlaceCopyIn` used to leave the inode untouched on a failed stat, and with the helper it will store 0. A test should move an item onto a different file system and check that the record's inode equals the stat of the new file.